Each benchmark program carries its own copy of the same setup code. It forces the offscreen Qt platform, detaches the host driver so surfaces stay in memory, resets the user layer, and tears everything down afterwards. Each also repeats the form-building routine (read the described form, show it, force every paint, flush the surfaces) and the loop that times building it. The spin-edit benchmark is one of these copies. The goal is for all the benchmarks to share one piece of support code, so that a fix to the setup or to what gets measured applies to all of them at once.

Right now this spin-edit benchmark defines its own Start, Stop and MakeForm. Start sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls UserSetHostDriver(nullptr) and UserResetForTesting, then registers the RzSpnEdt classes. Stop calls ResetApplicationForTesting and UserResetForTesting. MakeForm creates a bare TForm, reads the component text into it, shows it, redraws with RDW_UPDATENOW | RDW_ALLCHILDREN and flushes. The creation benchmark then loops: it builds the form, checks ControlCount() against 30, and deletes the form with timing paused. The plain-controls benchmark has essentially the same code, and the two PDF-printing benchmarks repeat a modal-hook loop and a temp-home setup. That duplication is the problem.

I'm moving all of this into a shared BenchSupport header. It will provide StartInMemory and StopInMemory for the environment, MakeDescribedForm for a form that has been built and painted, and TimeDescribedForm(state, text, expectedCount), which runs the timed create/check/delete loop. Start stays local because each benchmark registers different classes; here that is RegisterRzSpnEdtClasses after StartInMemory. I'm not pulling class registration into the helper, since the class sets differ. Once this file no longer needs them, the includes for cstdlib, Forms.h, Streaming.h and UserDriver.h go. UserFlushSurfaces and TForm are still used in the up-arrow benchmark, so BenchSupport.h probably has to re-export those declarations.

The behaviour has to stay the same. The expected count of 30 is passed in explicitly, the delete still happens outside the timed region, and the "controls missing" skip still happens. The up-arrow benchmark should still produce changes and should not hit "no change seen". To check this, I'll run both benchmarks before and after and confirm that neither reports an error and that the timings stay in the same range.